When the pool answers a submitted share, the accept or reject is credited to whichever chip last reported a result, not to the chip that found that share. Several shares can be in flight at once, and results arrive from many chips, so the per-board and per-chip accept/reject counts and the reject-run tracking end up charged to the wrong chips. Each pool answer should be credited to the chip and engine that actually found the share it answers. An answer that cannot be tied to a known submitted share should credit nobody and should be counted.

Right now share_answer reads the qspi, cs and pe to credit from g_stAnswerMsg, the driver's latest result message. The polling path also overwrites that global just before submitting. So the answer is credited to whatever chip reported last. That is only correct if every share is answered before the next result comes in. With many chips and a pool that answers with some delay, that does not hold. The share's id is already known when it is submitted, and the answer carries the same id back. That makes the id the natural key for matching an answer to its share.

My plan is to have SERVER_SOLUTION_S carry the finder's qspi, cs and pe, with -1 meaning none is known. The netlink processing path and the polling path both fill these fields instead of writing g_stAnswerMsg. At submission the id is recorded together with the chip and engine that found the share. Ids are handed out in order, so a fixed ring of VEKO_SERVER_IN_FLIGHT slots indexed by id modulo that size is enough, and there is no map to grow. A share that stays unanswered is simply overwritten 256 submissions later. I guard the slots with a mutex, because submissions come from the driver side while answers come from the receive thread.

take() hands back an entry only when the slot still holds exactly that id and the id is at least VEKO_SERVER_ID_FIRST. Otherwise the answer credits nobody. It is counted in a new s32Unmatched field and logged. An id reused after wraparound, a duplicate answer, or an answer to a share that has been forgotten all land there. On reconnect the answers still owed never arrive, so I clear the ring after the old connection closes. This also keeps a stale id from matching a later share. The header comments have to be updated too: g_stAnswerMsg becomes just the latest driver message, and the submit contract now describes the remembering and the counting of unmatched answers. veko_server_process_line must pass the id on to share_answer.

The tests should feed results through axi_netlink_process_message for different chips. Then they answer the resulting ids out of order and check that each board and chip is credited for its own share. The reject run should count per chip. An unknown id, or the same id answered twice, should leave the counts unchanged and increment s32Unmatched. A reconnect should make earlier ids unmatched.